When the game cannot find a home folder, the score table and the settings still try to use paths built from an empty folder name, such as "/scores" and "/orbitpub.cfg" at the top of the file system. That is wrong. With no home folder, nothing should be read or written. Scores should be kept for the run only, the settings should be treated as unsavable, and each should say plainly why. Separately, two copies of the game saving settings at once should take turns the way score saving already does.

Today the ScoreFile constructor builds path and lockPath by appending "/scores" and "/scores.lock" to whatever folder it is given. Record calls MakeFolder(folder) without checking whether the folder is empty. When the folder is empty, which probably means ConfigFolder found no home, the paths become root-level names. SettingsPath does the same with "/orbitpub.cfg", so OpenSettings goes on to test and read a file at the root. The exclusive lock that makes savers take turns is a private class in the scores file's anonymous namespace, so settings saving cannot share it. SaveSettings calls ReplaceFile with no lock and does not tidy saves cut off by a kill.

I'll move the lock class into the shared file-helper header beside ReplaceFile and RemoveCutOffSaves. Then SaveSettings can take a lock on path + ".lock" and run RemoveCutOffSaves before replacing, the same way the scores do. For the empty folder, I keep path and lockPath empty rather than inventing a fallback location. Record then skips MakeFolder and reports "there is no home folder to keep them in". An empty lock path makes open fail, so the lock holds nothing, which fits the documented no-folder behaviour. I still need to check that the rest of Record never reads or writes with an empty path. OpenSettings must clear readText and the config data before it returns early, so no stale settings remain. It sets savable to false and prints a matching message. The scores source also moves from base to session, so the include and the header guard change with it.

Tests should check that ScoreFile("") ranks a game, keeps it unsaved, gives that reason, and creates nothing. OpenSettings with no home should return false and leave saving off.